The stage census tests compare and assign the boss field with bare numbers: 0 for "no boss yet", 25 for stage three's boss. These literals say nothing about what they mean and will stop compiling once the game state keeps the boss as a typed enemy kind. The tests should name the stage-three boss and the "no boss yet" state, so they read clearly and keep building.

These tests check the spawn schedule through `t->BossKind`. They assert it is not 0 after stages one and two run through frame 6200, assert it equals 25 once stage three reaches 6550, and set it to 25 directly to replay normal-schedule frames with the boss already in. `GameState` is moving from `int16_t BossKind` to an `EnemyKind`, with `kNoBossYet` as the starting value. That constant is `EnemyKind::PowerItem`, kind 0, an item that is never a boss. Comparing or assigning the enum against int literals no longer type-checks, so these lines must change. The named values also explain why 0 means "no boss yet".

I use `kNoBossYet` rather than `EnemyKind::PowerItem` even though both are the same value. The test asks whether the boss has arrived, not whether the field holds an item, and `BossIsIn` in the script steps compares against the same constant. For stage three I use `EnemyKind::Stage3Boss`, and the 4-to-7 census gets the same treatment with its own stage bosses.

Checks against kinds in `Placed`, such as `p.kind == 10`, are a different field and stay as they are. The assertions should still fail if a stage never brings its boss in, or brings in the wrong kind. They should also still show that only the escorts arrive once the boss is set.